The unload-unused check in the module-unload test child only confirms that the library it loaded by path has left the process. If that library's code actually lives in a second library that stays mapped after unloading, the check still passes. It should also fail when the code behind the module stays loaded with no controller made.

In the "unload-unused" branch the child calls dlopen on modulePath, then dlclose, then checks with RTLD_NOLOAD that modulePath is gone, returning 6 or kUnloadedUnused. The library at modulePath is probably a front that pulls in a separate library holding the real code. The companion child for a live controller now checks that the front is gone while the controller's code stays loaded. So a test that looks only at modulePath can pass even when the code library leaks.

I plan to find the code library with dladdr on dlsym(module, "VqsSetResourceModule"). This has to happen before dlclose, while the address is still valid. I copy dli_fname into a std::string, since the loader's string may not outlive the unload. If the lookup fails I return 4. The header comment calls 4 "no controller", so its wording needs a look. After dlclose, a handle from either path means failure 6. If the code is in modulePath itself, the second check is redundant but harmless. The header description of unload-unused should say that both the module and its code are gone.